The class export for Excel hard-codes its Bulgarian column names and verdicts inside the core exporter, next to the data logic. The words should come from the teacher window instead, with the Bulgarian Excel file written byte for byte as before: BOM, semicolon separators, CRLF line end.

Today exportCsv takes the pupils and the form and produces the bytes. The Bulgarian header words probably live in the core results code. I want core to stay free of display text, so exportCsv should take its words as a parameter. The teacher window supplies them from a small accessor in window/teacher. I am not adding a second exporter per language, because the words are the only thing that differs. TeacherWindow::exportTo passes the words in. Since several places now need the local utf8 helper, it moves into a shared header.

The existing test only compares the written file against exportCsv's own output. If the words got lost or scrambled, both sides would be wrong together and the test would still pass. So for the BulgarianExcel form the test should also pin down the literal start of the file: the UTF-8 BOM, the full Bulgarian header joined by ';', and the CRLF after it. The other forms keep the plain comparison, and the folder still holds only "А.csv".